The BMP reader rejects valid 8-bit palette files when the picture is small and has fewer colours than 256. Such files can end before the full palette the reader expects. They should load: read the palette entries that exist and leave the missing ones as zero.

For palette images, ReadBmpImage reads a full table of 4 << bits bytes. It does this after the header, whether that header is a larger one it seeks past or a 40-byte one after which it takes the remainder. Both reads go through LoaderReadExact, which fails unless the stream position advanced by exactly that size. A small 8-bit file with a 16-colour table and a few pixels is shorter than 1,024 palette bytes, so it is rejected. Larger pictures only pass because their pixel data fills the gap. The pixels come from their own offset anyway, so a short palette read costs nothing.

I want a second reader helper in this header, beside LoaderReadExact. It takes whatever is there and fails only when the stream's Read returns 0 or the size does not fit in 32 bits. A zero size succeeds, and sizes above 32 bits are refused. I still need to confirm that the stream's Read returns nonzero for a partial read, and that raw is zeroed beforehand so the missing entries really are 0. Tests should cover small files, files that go on past the palette, a larger header, and a 1×1 picture. A file with nothing after the header must still fail.